Video cards always show "N views • date", even when the site gave no count (so "0 views" appears) or a blank date (leaving a dangling separator). A live stream's viewers and a scheduled stream's waiting count are also called views. Cards and rows should name what the count counts and leave out anything unknown.

Right now the card builds its meta text as format_views plus " • " plus the published text, with no checks at all. A 0 count from a source that gave none comes out as "0 views", and a blank date leaves a trailing separator. The row uses meta_line, which does drop a zero count and a blank date, but it still says "views" for everything. The records are gaining an Audience (views, watching, waiting), so the wording can now follow what the site actually counted.

I'll move the logic into this file as three pieces. format_audience picks the phrase for the audience and returns nothing for 0. join_meta joins the count and the date with " • " and skips the date when it is blank after trimming. video_meta_line combines the two for a Video. Then meta_line can call join_meta, and both the card and the row can use video_meta_line, so their behaviour cannot drift apart again. After the switch, which covers every enumerator, I still return the views phrase as a fallback. A table test should cover views, watching, waiting, a zero count with a date, a watching count with an empty date, and a whitespace-only date, which should give an empty line.